The directory list box only declares its interface and its change signal, so it cannot actually list folders or let the user move between them. It should show the open folder's ancestors from its drive's root down, then its subfolders, and open a folder on double click or Enter. It should also remember which folder was last open on each drive, so that switching drives returns the user to where they were.

The header declares a QListView subclass with a comment describing the intended behaviour (ancestors from the drive root, each one step deeper, then subfolders; click highlights, double click or Enter opens) and a change() signal, but it holds no state. I am giving it a pointer to the new DirListModel, forward-declared to keep the header light. The model already builds the ancestor rows by walking the path relative to the drive root, provides the subfolder rows, and exposes openRow and folderAt. A keyPressEvent override handles Enter. A private openRow(index) resolves a row to its folder, and open(folder, driveRoot) returns bool so a folder that cannot be read can be refused without moving.

The view also stores the current path and drive root, plus a map from each drive root to the folder last open on it, so a drive switch can restore that folder. The header needs to include <map> and <filesystem> if it does not already. A test should check that double click and Enter open the row, and that change() fires only when the open folder actually changes. It should check that a failed open leaves m_path untouched, and that returning to a drive restores its remembered folder. Opening an ancestor row should open that ancestor.